When a dataset is in search mode, calling Post or Cancel does nothing at all. Post should apply the entered search criteria and open the dataset, and Cancel should leave search mode. Today a user or form button that posts or cancels while searching gets no effect, and the dataset stays in search mode.

Right now SysPost and SysCancel both start by checking for dssSearch and returning at once. The comments say the search Parts handle this, but that only holds while those Parts are missing. Now that the dataset has its own search handling, the early return makes Post and Cancel in search mode silently do nothing. I don't want to run the normal post or cancel path in search mode. GetNeedToPost, the posting levels, FIsCancelling and the before-cancel hooks are built for editing a row, not for criteria. So I'll keep the early exit and send it to the search routines: SysPostSearch(true), which applies the criteria and opens the dataset, and SysCancelSearch.

One thing still needs a look: whether SysPostSearch or SysCancelSearch call back into SysPost or SysCancel, or whether they change FState before doing their work. If they call back in without changing state first, the call would loop back into itself. A test should put a dataset into search mode with a recording link. Post should leave search mode with the dataset open, and the criteria should reach the consumer. Cancel should return to the state before search without opening the dataset.